The firmware test suites know too much about the firmware's insides. Each test has to guess which set of per-module reset calls gets the firmware back to a clean state: runtime state, beeper, GPS, CLI, sim platform, param groups. If one is missed, state leaks from one test into the next. Tests also read and write raw globals such as the GPS solution, the CLI mode integer, the OSD shared block and the simulated microsecond counter. The firmware is also being regrouped into clearer layers under its own namespace. Tests should be able to reset everything in one step and reach state through accessors, with unchanged behaviour.

Right now this suite starts each test by hand-picking reset calls. The flight-mode beep test calls resetRuntimeState and resetBeeper. The beeper test calls resetSimPlatform and resetBeeper. The GPS home test calls resetGps and resetRuntimeState. The CLI test calls resetSimPlatform and resetCli. Each list is whatever the author thought was enough, and nothing checks that. The GPS test, for example, sets gpsRescueConfig().gps_rescue_min_sats without resetting param groups first, so its config could carry over from an earlier test. The tests also reach straight into storage. They assign gpsSolution.latitude, compare cliMode to 1 or 0, add to simMicros and read osdShared.hideLinkStats. That ties every test to how those modules happen to hold their data today.

The firmware is moving into a new layout. Board-level pieces such as board_calls, display_port, serial, config and param_group go under firmware/base. Beeper and GPS join the flight code. The simulator board lives in firmware/sim_board. Whole-firmware concerns such as the task table and a combined state reset live in firmware/system. Everything moves into avq::fw. This suite's includes and namespace have to follow. The battery, ESC sensor and arming fixtures are changing the same way, so this file should match them and not keep the old includes around.

I could list the resets in one shared helper just for the tests. But that list would still drift as modules are added, and it would live in the wrong place. A single resetFirmwareState owned by the firmware's system layer is better, because whoever adds a module can hook its reset in next to the module itself. Each test here then calls that one function. The same reasoning applies to the globals. gpsSolution(), gpsNavigation() and osdShared() become accessor functions that return references. The CLI test asks isCliSessionOpen() and no longer reads the mode integer, because the old 1 and 0 values were an internal encoding. Time moves through advanceSimMicros rather than adding to a variable.

There are edge cases to watch. The beeper test used to reset the sim platform, which presumably included the clock. The combined reset has to cover that, or playback timing will start from a stale time. The CLI timeout check depends on exact arithmetic: exactly 2,000,000 µs must still leave the session open, and one more 1,000 µs must close it. So advanceSimMicros has to add exactly what it is given. The test's last step expects initSimulatedSystem to clear the CLI session flag on its own, without the full reset. That path has to keep clearing it after the move, and I still need to check where the flag now lives. The GPS test sets the minimum-satellite config after the reset, so the reset has to come first, or the reset would overwrite the 8.

Other files change along with this one. The battery tests need setSimMicros as well as the advance call. The arming fixture drops its long SetUp and TearDown reset lists. The battery-in-the-loop test switches from test::restingInput to restingSimInput. Any other suites still using the old paths or the bare avq namespace probably need the same treatment. I should search for remaining uses of resetBeeper, resetGps, simMicros and cliMode outside the firmware itself.

The tests should keep every expectation they already have, so any change in behaviour shows up as a failure. That covers the beep sequence on a mode change, beeper priority, and home capture needing enough satellites, including travelledDistanceCm being zeroed. It also covers the CLI framing bytes 0x02 and 0x03 and the leftover input after the session ends, the interactive banner text, and the OSD link-stats hiding. Passing these with only the single reset call shows the combined reset covers everything the separate calls did.